In transpose mode, a harmony part plays the voice unshifted, at unison, at the start of every note that follows silence, until the new pitch settles. In analysed mode the part also fades out a reading lag before the voice releases. The part should hold its interval from a note's onset and follow the voice right to its end.

Today `onAnalysisFrame` keeps a `pitchKnown` flag. It clears the flag when a pitchless frame's peak falls below `silentFramePeak` or `silentFrameRatio` times `lastPitchedPeak`. It also counts `pitchSettling` samples while the glide runs. `smoothPitch` copies this into `pitchKnownAt`, and each `PitchMark` carries it. In the voice, `carriesVoiceUnshifted` is true for an unknown mark in `transposeMode`. `makeGrains` then turns that mark unvoiced at `c - sourceLag`, and `makeGrain` gives it the `stereoOffset`. So every onset after silence is doubled at unison. That doubling also raises the source power the level follower weighs at an onset. I am dropping the whole mechanism rather than tuning its thresholds, because the silence guess and the glide count are heuristics I cannot make reliable. This means the helper, the `PitchMark` field, the shifter's members and their handling in `setUp`, `reset` and `smoothPitch`, and the two silence constants all go.

Separately, `followLevels` currently weighs power at `-sourceLag` in analysed mode, which is ahead of where the part sounds, so the part fades early at a release. I will weigh it against the louder of that lookahead source and the source at `soundsAt`, which is `sourceLag`. The rest of `followLevels` that uses `powerLag` still needs a look. A test should check that a transposed note after silence is shifted from its first grains, that its level holds at onset, and that it does not fade before the voice's release in analysed mode.